The font strip generator's settings struct is called a "spec". That name clashes with the test helpers, which use "spec" for the raw fields of an APIC picture. What the struct really holds is how the strip is laid out: pixel size, glyph rows, baseline, strip width and empty width. The name should say that, so readers stop confusing it with picture specs. Behaviour must stay exactly the same.

Today the artgen header declares a struct of strip settings: size, rows, baseline, strip_width and empty_width. font_strip_widths and render_font_strip both take it as `spec`. The tool reads font_strip.txt into one through read_strip_spec, and this test builds one by hand. Elsewhere the APIC test helpers have their own ApicSpec, which is a set of header fields to damage and encode. It means something quite different from a strip's geometry. I'm renaming our struct to FontStripLayout and its parameter and local names to `layout`. In the tool, the local becomes `strip_layout` and the reader becomes read_strip_layout. Alongside this, ApicSpec becomes ApicFields, so neither type uses the vague word any more.

This is a pure rename. The field names, the default values, the width-spreading arithmetic and the scale handling all stay as they are. Every use has to change together: the declarations in the header, the definitions, the tool's reader and run loop, and this test. Otherwise the build breaks. In this test only the type and variable names change. Its assertions keep pinning the behaviour that matters: 256 widths summing to 1926, widths[0] equal to 8, 'M' wider than 'l', and strip dimensions of 13×scale by 1926×scale at scales 1 and 2.